The command-line tool is tied to POSIX: its ISO 8601 timestamp formatting and its port and terminal handling call localtime_r, tm_gmtoff, stat and isatty directly. We want the CLI to build and behave correctly on Windows as well, producing the same timestamps, with the same output everywhere.

Right now Iso8601 calls localtime_r and reads tm.tm_gmtoff to build the "+hh:mm" zone suffix. strftime's %z would give "+0100", which has no colon, so the function computes the suffix itself. Neither localtime_r nor tm_gmtoff exists in MSVC's runtime. The command runner has the same problem: it checks for '/' itself, hard-codes /dev/ttyUSB0 and the by-id hint, and calls stat and isatty. I'm collecting all of these behind one console layer, with a POSIX implementation now. A Windows implementation would probably follow later.

Using #ifdef inside Iso8601 would spread platform branches across every caller, so LocalTime(when, offset) returns the tm and gives back the UTC offset in seconds. The colon formatting stays where it is. Negative offsets still use the sign of offset and labs for the minutes. A test should pin Iso8601's output for a fixed time, including a negative zone. It should also check that when the hint is empty, the multi-port usage text doesn't get a doubled line ending.